Changing a label's text, attributed text or font leaves the surrounding layout stale: nothing is marked for layout, so the label and the views around it keep sizes and positions based on the old content. A real change should trigger a new layout pass. Setting the same value again should trigger nothing.

Right now setText, setAttributedText and setFont just store the new value. Any of them can change the label's natural size, but no view is marked as needing layout. setNeedsLayout alone would not be enough, because it only flags the label itself, and the superviews that position it would still skip their pass. So I am adding invalidateIntrinsicContentSize on UIView, which flags the view and every ancestor, and calling it from these three setters. setTextColor stays as it is, because color does not affect size.

The early returns need care. Setting the same plain text is not a no-op while attributed text is present, because the attributed text still has to be cleared. Likewise, setting an empty attributed value that equals the stored empty one must still go through when the plain text is non-empty. This relies on equality for UIFont and NSAttributedString, which probably exists but still needs a look. Tests should check that a real change flags the label and its ancestors, that repeating a value flags nothing, and that switching between the attributed and plain forms still invalidates.